Networked play is being added: a table can be hosted or joined. Today every seat name on the table, in the hand-over columns, in the hand winner and in the standings comes from the local user's record. At a networked table, players would see the wrong names for the people and computers actually sitting there. Each seat should show its real occupant's name, and offline play should stay as it is.

Right now several places each build their own seat-to-name mapping from g.gUser: player1, player2 and player3 for the left, top and right seats, and name for seat 3. These places are the standings helpers SeatNames and OrderSeats, StandingsOfThisGame, the FHandOver column headings, and SettleComputerHand's hand winner. None of them knows about a networked table. I'll give MGlobal one place to hold the three opponent names for the current networked table, empty when playing alone. A single SeatName(g, seat) returns the stored name when it's non-empty and otherwise falls back to the user record. Every caller then goes through that one lookup, so none of them keeps its own copy of the mapping.

Seat 3, and any index outside 0 to 2, always maps to the user's own name. Storing the names separately, and not writing the opponents' names into gUser, keeps the user's chosen names from being overwritten. The network code still needs to fill the table names and clear them. Tests should check three things: the fallback when the names are empty, an override for one seat while the others keep the record's names, and that seat 3 ignores the table names.